On the player screen, confirming a delete frees the slot but then leaves no player chosen, so the done and delete buttons disappear and the player has to pick someone again. After a delete, the player who came to the screen should be chosen again. If that player was the one deleted, the first remaining player should be chosen, so that done and delete stay available.

Today DeleteSelected empties the selected slot, calls CommitSelection while mSelected still points at that slot (which frees its profile and saves), and then sets mSelected to -1. CommitSelection shows or hides done and delete from the selection, so both vanish. To choose another slot I have to change mSelected before committing. But then CommitSelection would act on the new slot, not the emptied one. So I free the deleted profile myself first, probably with DeleteProfile and an empty name, and only then pick the new slot, give it the pressed look and commit. To know who came to the screen, the constructor records mArrived, but only when the initially selected slot holds a name.

The choice goes in a small const helper. It returns mArrived if that slot is still named. Otherwise it returns the first named slot. It returns -1 when nobody is left, and in that case nothing gets the pressed look. A test should cover three cases. Deleting another player reselects the arriving one with done and delete still visible. Deleting the arriving player falls to the first one left. The deleted name disappears from the saved profiles.